The shared print dialog always asks its footnote question in the wording of the agency statements. Some settlement screens, such as the new own-customers open-items list, word that question differently. Those screens need to show their own footnote question while reusing the common dialog, and every existing caller should keep the old wording.

Today `print_dialog` takes `with_footnote` and, when it is set, calls `ask(kFootnote, a.FN, "JN")`. The label is fixed to `kFootnote`. The own-customers screen has its own `kFootnoteQuestion` ("Fussnote einfuegen (J/N) ? ...:"), so it can't use the shared dialog without getting the wrong text. I could copy the dialog into that screen, but that would duplicate the letterhead, copies and amounts logic. Adding another boolean doesn't work either, because it would only pick between two fixed strings.

My plan is to add a trailing `std::string_view footnote_label` parameter. It defaults to empty in the header, so existing callers compile unchanged. Inside the dialog, an empty label falls back to `kFootnote`. The header comment needs a note about the new parameter. A test should check two things. First, a call with no label still shows the agency wording. Second, a call with a label shows that label, with the answer still bound to `a.FN` and limited to J/N. The label only matters when `with_footnote` is true.